The AES CBC table decryption loop is always fully unrolled, including in builds optimised for size such as the Windows module. Those builds should keep the compact round loop so code size stays small, while speed-optimised builds keep the unrolled version.

DecryptCbcTable loads each ciphertext block into columns and XORs in the last round key. It then runs the inverse rounds from AES_ROUNDS - 1 down to 1 using the td tables. A `#pragma GCC unroll 16` sits unconditionally in front of that loop. The pragma asks the compiler to unroll the rounds so the round keys stay in registers and the loop overhead goes. That suits speed builds. A size-optimised build, such as the Windows module, should not be forced into the larger unrolled body.

GCC and Clang predefine `__OPTIMIZE_SIZE__` under -Os. So I wrap the pragma in `#ifndef __OPTIMIZE_SIZE__` and extend the comment to say why. That keys the choice off the optimisation mode and not off the platform or a custom macro, so no build files need changing. The loop body itself is untouched, so output must match in both modes. A test should run the existing CBC decryption vectors against both an -Os and an -O2 build.